A small crafted source file can make the unpacker do unbounded work. Archives nested inside archives each take a fresh full-size work buffer. Decoded data, entries visited and written output have no overall limit. The run should stop cleanly with a warning once it passes sensible limits scaled to the source size, so hostile or corrupt inputs cannot exhaust memory or disk.

Right now walk_archive calls make_work_buffer on every entry into an archive. That buffer is a calloc of the window, the maximum decoded size and some slack. So a chain of nested archives allocates one such block per level. Each entry's LZSS output goes straight to visit_entry with nothing counting how much has been decoded in total. The loop also never looks at whether the run should end. I want one buffer per nesting level, reused: run.archives_open picks the level, and a new buffer is pushed onto run.work_buffers only when the depth reaches a level not seen before. The buffers are then allocated as zero pages that cost nothing until written, so unused tail space is free. enter_container refuses archives past max_archive_nesting.

The returned decoded length goes through charge_decoded, which stops the run once run.decoded_charged passes run.max_decoded. The loop also exits when run.stopped is set. The early return on a bad offset table becomes a break, so the decrement of archives_open always runs. Otherwise the level count would drift upward, so later archives would take fresh buffers at levels above any in use and would be refused at max_archive_nesting too soon. A test should check that deep nesting reuses buffers and is skipped past the limit, that the decode budget stops the run, and that a truncated offset table leaves archives_open balanced.